The same helper for stripping leading spaces is written out privately in several union bank sources, including the form that builds the refund voucher number. Each copy could drift from the others. The workstation's text helpers should offer one shared leading-blank trim that all these places use.

In frmUnionBank, SaveRefundVouchers builds the DV number by joining the year, month and batch box texts. Before joining, it strips each one's leading spaces with a file-local LeadingBlanksTrimmed. That helper skips only the space character, not tabs, and returns the rest. The same loop appears as LTrim in at least two other union bank sources. One of those uses it for date texts and for IDNum, VoucherNo and PxName. Keeping several copies invites drift.

I will put LTrim in the text namespace next to Trim and give it the same space-only rule, so behaviour stays identical. Then I will delete the local copies and call text::LTrim everywhere they were used. I considered calling Trim instead, but that would also remove trailing blanks, which changes the voucher number. A test should check three cases: leading spaces go while inner and trailing ones stay; a leading tab is kept; an all-blank text becomes empty.